The extraction helper is about to read files inside a sandbox where it can no longer open files for writing. Tesseract's diagnostic notes would then spill onto the helper's standard error. They should keep going nowhere, as before, without loosening the sandbox.

Tesseract writes its notes through tprintf to the file that its debug_file setting names. That setting is global to the process, and the file is opened lazily, only when the first note is printed. Today that first note comes during recognition. Once the helper calls enterSandbox before serving requests, the open will fail there, and the notes will fall back to standard error. So I need the file opened while opening is still allowed. I'll add openNotes() and pass it to enterSandbox, which probably runs it before locking down; that needs a check. openNotes uses a throwaway TessBaseAPI to set debug_file to /dev/null, then prints an empty note so the open happens right away.

tprintf is exported by the library but no header declares it, so I declare it myself with TESS_API from export.h. Sending all of standard error to /dev/null would be blunter and would hide crash output. Setting debug_file on each later API instance would be too late, because by then the file can no longer be opened. I'm assuming the empty note still triggers the open; a test should pin that down by running recognition inside the sandbox and checking that standard error stays empty and the helper still answers.